In DiscountedCfr::solve_recursive, the rule that locked hands play their locked probabilities exists in two hand-copied places. One copy is on the branch where the node's seat is the traverser. The other is on the opponent branch. They differ only in which size they clip to, so a fix to one can easily miss the other, and the two seats could end up treating locks differently. The lock override should be written once and applied the same way on both branches. The solver's output must not change.

Right now, after regret_matching fills the strategy buffer, each branch checks whether the node has a lock vector. If it does, each branch walks the first min(size, lock->size()) entries and copies every entry where locked() is true, meaning its sign bit is clear. On the traverser branch the bound is `size`. On the opponent branch it is `other_size`. Apart from that the two loops match. The only reason they are two is that they were written inline. That is a maintenance risk in the part of the solver that decides how locked play is enforced.

I'll move the loop into a small inline free function next to locked(). It takes the strategy pointer, the lock pointer and the entry count, and returns at once when the lock is null. Both call sites then do the override in one line, each passing its own size. Passing the count explicitly keeps the one real difference between the branches visible at the call site. I don't want that difference hidden inside the function. I'm leaving the lock lookup and regret_matching alone. The ordering also stays the same: the overlay runs after regret matching and before strategy_weighted_sum on one branch and before the action_reach products on the other. So cumulative strategy and opponent reach still see the locked values.

The edge cases carry over unchanged. A null lock does nothing. A lock shorter than the strategy only covers its prefix. A lock longer than the strategy is clipped. Negative entries, including -0.0 because the test is the sign bit, are treated as unlocked. This is meant to be purely a refactor, so the existing solver tests should pass unchanged. A focused test could lock a few hands for the traverser seat and a few for the opponent seat. It would check that the strategies those hands play equal their lock entries and that the unlocked hands keep their regret-matched values.